Today every tvtool command that reads settings starts from an empty set, and there is no way to change that from the command line. So a user cannot try a walk, parse or other scripted run with a particular setting in effect without touching their own profile. The tool needs a way to give settings for a single run, repeatable any number of times and accepted anywhere on the line, while the user's real profile stays unread and unchanged. Malformed input should be a usage error, and the help text should describe the new option.

Right now each command builds its own empty tolvar::MemSettings. The parse module owner, the walk's module owner, the walk itself and the document wrapper all default-construct one, and the walk notes that the user's own settings are not its to change. main's loop only recognises --program-dir and --data-dir before the command, so nothing can put a value into those settings. I want one process-wide MemSettings, a function-local static in the tool's core, that each command copies from. Copying keeps each command's own store separate, so whatever a command writes stays local to it, while all of them start from what the user gave on the line.

I check for --set at the top of main's argument loop, ahead of the directory options. That way it works before or after the command name and is never passed on as a command argument. It takes both "--set X" and "--set=X" forms. A missing value or a malformed one fails with kExitUsage. The parser splits at the first '/' and the first '='. It rejects a missing slash or equals, an empty section (slash at 0), and an equals that comes before the slash or leaves the key empty. Because the split uses the first '=', a value may contain further '=' characters. An empty value is allowed. The headers also need Settings.h in the tool header and Tool.h in the document wrapper, and PrintUsage needs to mention the option.

Tests should cover both spellings, the option placed before and after the command name, repeated uses that accumulate, each kind of rejected input with its usage exit code, and a value that contains '='. They should also check that a command sees the value through its copied settings.